Two failures can leave a game folder in a bad state. First, if anything throws during preparation, such as a progress callback, the run skips saving the verified index and removing its temporary folder, and the error still reaches the caller. Second, if an asset object folder has been replaced by a link to somewhere outside the game folder, the files behind the link pass the check. Downloading a missing sibling then swaps the link for an empty folder, and those "verified" files are gone. A throwing run should still record its progress and clean up. Linked folders should end up as real folders with every object in them fetched again.

Right now `Installer::prepare` awaits `run(...)` and only then builds `SaveIndex` and removes the temporary folder. If `run` throws, control leaves before either step happens. The verified index from earlier work is lost, and the temp folder is left behind. The progress reporter is the easiest way to make that happen, because a caller's callback can throw in the middle of a check. I'll catch everything around the awaited `run` into an `std::exception_ptr` and let the save and cleanup go ahead as usual. After that I rethrow, before the existing `ran` and `saved` handling. The caller still sees its own exception rather than a translated `Result`, because hiding a bug in their callback behind an install error would be wrong.

The link problem is in `Installer::check`. Each target is verified through its resolved path, so a shard folder under `assets/objects` that is a symlink lets files outside the game directory count as present. A sibling that fails the check gets downloaded, and the download path probably makes its parent a real folder. That removes the link and leaves an empty directory, so files that were already marked good silently disappear. I could teach verification to refuse paths that run through links. But then the check and the download would each have their own rule about folders. It is simpler to make every target's parent folder real before anything is verified, using the same `files::ensure_parent_dirs` the download relies on. I'll call it once per distinct parent folder so a large asset set doesn't repeat the work, and run it through `blocking` because it touches the disk. Once the link is replaced, the folder is empty, so everything in it is correctly treated as missing and fetched again. The link's target must not be touched.

Targets with no slash sit directly in the game folder and need nothing. If making a folder real fails, `check` returns that error, and the run fails before verifying anything.

This has a side effect on the existing test for an unsaveable index. It puts a plain directory where `index.json.tmp` goes, and the new folder handling or the save path may now clear such a directory, so that test would stop testing anything. Mounting a small tmpfs on that name makes it impossible to remove. The test should skip where mounting isn't allowed. The fixture's `all_targets()` also assumes exactly two distinct objects. It needs to count distinct object hashes instead, since the new test adds objects.

The tests should pin down two things. A progress callback that throws during the full check still leaves a saved index with the release id and an already-verified object, the temp folder is gone, and the lock is available again. For the link case, I'll build extra objects sharing the shard of `icons/a.png`, link that shard to a copy outside, and delete one object from the copy. The next preparation should leave a real folder and a complete install, and the outside copy should still hold its two remaining files.